Measuring modes are passed to StartMeasuring as bare integers: 0 for continuous, 1 for calibration, 2 for single. Call sites like StartMeasuring(0, 1) do not say which mode they mean, and a wrong number still compiles. The mode should read as a named value everywhere, including this test file.

This test file calls meter.StartMeasuring(0, 1) in the shutter fixture's setup to begin continuous measuring. It calls StartMeasuring(0, 0) in MeasuringStoppedBeforeStaysStopped to stop it again. The first argument is the mode and the second is start or stop. The command handlers treat 0 as continuous, 1 as calibration and 2 as single, and they compare m_Measuring.m_iMode against those same numbers. Nothing ties the numbers to their meaning, so a mistyped mode goes unnoticed until runtime. Once the mode parameter becomes the scoped MeasuringMode type, a bare 0 probably stops compiling, because a scoped enum does not convert from int.

So I am moving every caller to the named mode. That means this test, the command handlers, the benchmarks, and the soak, USB, protocol and link-recovery tests. Assertions on m_Measuring.m_iMode become m_mode compared against MeasuringMode::Continuous. I am keeping the start/stop flag as an integer for now, because it is a separate change. The tests themselves do not change in what they check: the fixture still starts continuous measuring, and the stop test still expects exactly one kNotifyMeasuringStarted and MeasuringActive() false afterwards.